The window-opening helpers manage child windows with raw new and delete. If anything throws between creating a window and handing it over, in either the MDI path or the modal path, the window leaks. Ownership should be exception-safe without changing what callers get back.

Today ShowChildForm creates the window with a raw new and passes it to AddMdiChild. ShowModalForm also uses new, then calls setObjectName and showModal, and deletes the window only after showModal returns. If showModal throws in the modal path, the window is never deleted. In the MDI path the window has no owner until AddMdiChild takes it, so a throw inside AddMdiChild probably leaks it. Other files are moving to guarded patterns at the same time, so these helpers should be tightened as well.

I'll hold the window in a std::unique_ptr. ShowChildForm passes get() to AddMdiChild and then calls release(), because from that point the MDI area owns the window and must not see it deleted twice. ShowModalForm keeps a const unique_ptr and returns showModal directly, so the window is destroyed on both the normal and the exceptional exit. Both functions keep their signatures, including the nullptr returned when BringChildToFront succeeds.

A test should check that a throwing showModal does not leak the window, and that the MDI child stays alive after ShowChildForm returns.